The three value decoders, for the key-value form, the object form and the field delta tables form, each repeat the same framing around their real work. Each peeks at the value, copies anything that is not an array or object through unchanged, and reports where the value ended. The copies have already begun to differ in shape, and the table one buries the framing inside a long object body. I want that shared framing written once so the three cannot drift apart. Decoded output, end positions and error behaviour must stay exactly as they are now.

Today decode_kv_value, decode_obj_value and decode_table_walk each build a JsonReader over the text and peek. For '[' or '{' they do their own container work and then set end to r.current_index(). For anything else they call w.write_raw(text), set end to text.size(), and return. decode_table_walk is the odd one out. It sets end inside its array branch and tests `p != '{'` for the raw path. Its object handling then runs on for many lines and sets end again at the very bottom. The logic is the same in all three, but it is written two different ways.

My plan is one template helper that owns the reader, the peek, the raw copy for non-containers and the final end = r.current_index(). It takes a callable that gets the reader, already on the first byte, plus the peeked character. I use a template parameter with lambdas instead of a function pointer or std::function. The lambdas need to capture meta, tables, checked and text, and a template keeps that free of type erasure. The non-container test goes through is_container(p). I still need to check that it is true for exactly '[' and '{'. If it matched anything else, a value that is now copied raw would reach a lambda that assumes one of those two.

Inside the table lambda, the long object body is awkward. I will move it into its own function, decode_table_object, which takes the reader by reference with the reader on the brace. It no longer sets end itself, because the helper reads the reader's position once the function returns. decode_table_walk sits above it in the file, so it needs a forward declaration beside the others near the top. The reader has to be passed by reference. A copy would leave the helper reporting the brace position as the end.

In decode_obj_value I will test for '{' first, then the record-array case, then the plain array. Inside the lambda p can only be '[' or '{', so this order is equivalent to the current one. The key count n is now computed before the object branch as well. It only reads meta.keys, so computing it there is harmless. Error paths are unchanged. A failed peek still returns before end is touched, and a failing container walk returns through ZELTO_TRY without setting end, as it does today. The stop-on-refused-growth behaviour lives in the walkers, and I am not changing them.

Nothing outside these three decoders should need to change. Their signatures stay the same, and callers that pass decode_kv_value or decode_obj_value into walk_temporal_array and walk_temporal_object as function arguments still get plain functions. decode_table_value presumably calls decode_table_walk with checked set, and it is unaffected.

Tests should pin down the following, for each form:
- A scalar input comes out byte-for-byte, with end equal to the text length.
- An array and an object give the same output as before, with end just past the closing bracket, including when trailing bytes follow.
- The object form covers all three paths: a braced object, a record array whose length matches the key count, and a plain array.
- The table form covers a whole document with checked false and a nested value with checked true.
- Empty or malformed input still surfaces the peek error.